The support-page tests build their "pictures" from a PNG signature padded with zero bytes. Once attachments are actually decoded to check that they are pictures, these fakes will be turned away. The tests need real, decodable pictures of an exact byte size so they keep testing size limits.

Right now pictureFile in SupportPagesTest writes the eight-byte PNG signature and pads it with '\0' to `size`. The file only looks like a PNG. Nothing decodes behind that header. That was enough while the code only checked the size. Now the new-ticket form and the chat decode what they get, judge pixel counts, and show notes such as "not a picture". So these fakes would probably fail for the wrong reason, and a size-limit test would end up testing decoding instead. Other tests need the same thing, for example the chat cases at exactly 4194304 and 4194305 bytes, and bombs.

I'll rely on a shared helper in support/pictures.h. pngPicture(40, 30, size) makes a real 40×30 PNG padded to the exact byte count. I'm choosing that over a hand-built file in each test. I keep the path handling through dir.file and writeFile as it is. Callers that pass 0, like "good.png", probably get the natural size. That still needs checking in the helper. Tests should pin that an exact-limit file is accepted and that one byte more is rejected.